The end screen's ribbon colour ramp (add a step, start again from the low value once past the top) is currently written out in several places: the ribbon drawing, the shortcut that gives the colour before a given frame, and the tests, each with its own magic numbers (10, 20, 254, 24). If the ramp is ever retuned, these copies will drift apart. I want the ramp defined once, with a single shared way to say where it stands after any number of rows.

Right now draw_end_screen_bars advances the colour inline for each row, adding 10 and falling back to 20 once the value passes 254. end_bar_colour_before in another file computes the same thing in closed form from its own copy of those numbers plus a ramp length of 24. The test helper ramp_after hard-codes 20 + 10 * ((n - 1) % 24), which only holds for a start of 10. The loop that checks the shortcut against running the frames also repeats the step. These copies agree today only by care. I will put the single step behind end_colour_advanced and write the closed form once, as end_colour_after(colour, rows), beside the drawing code. It works for any starting colour, not just END_START_COLOUR, so the shortcut and the test helper become one-line calls.

The closed form counts to_wrap = (END_COLOUR_TOP - colour) / END_COLOUR_STEP + 1, which is the number of advances up to and including the first start-again. Below that it is a straight linear climb. After it, the value cycles through a ramp of (TOP - LOW) / STEP + 1 values from END_COLOUR_LOW. Zero rows gives the colour unchanged, which replaces the old special case for frame 0. The division assumes the start does not exceed the top, and I should keep that in mind. Tests should pin the exact sequence from the start: 0 rows gives 10, then 1 gives 20, 24 gives 250, 25 gives 20, 48 gives 250, 49 gives 20. The existing frame-by-frame comparison should keep stepping with the same single-step function.